Several tests and a form still call the UI platform layer as plain `ui::` (for example `ui::DoEvents()`, `ui::Forms::setMdiArea` and `ui::Form::resizeEvent`). That short spelling only works as long as an unqualified `ui` happens to resolve to the platform layer, and we want the code to stop leaning on that. Every such call should name `platform::ui` in full, as the constructors already do. The pending-items window tests, the forms test and `frmUsuarios` should build and behave exactly as before, with no doubt about which `ui` they mean.

Today the pending-items window tests pump the event loop with `ui::DoEvents()`, sometimes once and often twice in a row after a resize, a maximise or a reversed transfer. The fixture's `TearDown` clears the MDI area with `ui::Forms::setMdiArea(nullptr)`. The code writes `widgets::FlexGrid` with a short prefix, but the base form itself is already spelled `platform::ui::Form`, as `frmUsuarios`'s constructor shows. So the short `ui::` only works because some alias or enclosing scope makes `ui` mean `platform::ui` in these files. I need to confirm where that comes from before I rely on it staying.

That leaning is the problem. A bare `ui` is a common name. Qt's generated code lives nearby, and other modules may grow their own `ui`. Once `ui` stops resolving, or resolves to something else, these calls break or, worse, bind to the wrong thing. The same pattern shows up in the forms test, which sets and clears the MDI area, and in `frmUsuarios::resizeEvent`, which forwards to its base as `ui::Form::resizeEvent`. There the constructor and the override disagree on how they name the same base class.

The fix I want is mechanical: write `platform::ui::` at every one of these call sites. I could add a local `namespace ui = platform::ui;` in each file instead. But that just moves the reliance on a short name into more places, and it can collide with whatever else is called `ui`. A using-directive for `platform` would be worse, since it pulls in everything. Full qualification matches what the production code already does in the constructor, costs nothing at runtime and reads the same in every file. The `widgets::` prefix follows the same pattern in principle, but I'm leaving it alone here and keeping this change to the `ui` calls.

The edge cases are about keeping behaviour identical, not new logic. The doubled `DoEvents()` calls must stay doubled. They give deferred layout and scroll adjustments a second pass before the tests read `TopRow()`, the scrollbar value or `aVista`, so merging them would change what the tests observe. `TearDown` must still call `Pendencias::TearDown()` first and then clear the MDI area. Otherwise the next test would inherit a dangling `QMdiArea` pointer, since `area` is a fixture member that dies with the fixture. In the forms test the clear at the end must stay after `sendPostedEvents(..., DeferredDelete)` so the unloaded child is gone first. In `frmUsuarios::resizeEvent` the base call must still come before the early return on an empty `lugares_`, so the base class handles the resize even while the form is being built.

Beyond these three files, I should grep the tree for any other `ui::` that means the platform layer, outside the generated `Ui::` classes. Any I miss will keep building only until the alias goes away. I'll also check that no test helper header quietly supplies the alias, so that a later clean-up of that header does not break things again.

No new test is needed, because the existing ones already pin this down. The keyboard-and-buttons test, the resize test, the column-width test and the reversed-transfer test should all pass unchanged. So should the forms test, where a child maximised on opening fills the area and restores to its 669 by 356 design size. If any of them start failing after the rename, the `ui` each call resolved to was not the one I assumed, and I'll look there first.